The factory class that builds the editor's and camera's thumbnail-strip descriptions is named after "specs", but what it returns are full layouts: geometry, item looks and tap marking for each strip. The name misleads readers and callers into treating these as loose specifications, not the concrete layout a strip is set up from. Rename the factory and its value type to say "layout", and update every caller, including the demo program, the benchmark and the photo frame view, so that they read consistently. Strip behaviour must stay the same.

The factory class has seven static builders for the editor strips: frames, backgrounds, filters, effectCategories, stickerCategories, textTabs and fonts. It has three more for the camera: cameraFrames, cameraOverlays and cameraLooks. Each takes a catalogue list and a tap handler and returns a StripSpec, which ThumbnailStrip::setUp consumes along with a host widget. The header comment already describes that value as geometry, item looks and tap marking. That is a layout, so the "spec" naming is the only mismatch, and I am changing the names, not the behaviour.

I could keep the class name and only rename the value type, or add aliases. But half a rename leaves "StripSpecs::frames" returning a "StripLayout", and aliases keep two names alive. I'd rather do a clean rename. The header moves to StripLayouts.h, the class becomes StripLayouts, and the returned type becomes StripLayout. Local variables and members called spec or specs become layout or layouts, so the code reads the same way throughout. That covers the benchmark's fillAll, BM_FillEditorStrips and BM_FillFontStrip, and the field in PhotoFrameView's Strip struct.

In the demo program the changes are the include and the calls. That includes StripLayouts::thumbnail, used for the effect cell images, so that helper has to come across with the class. The host rectangles and the empty tap handlers stay exactly as they are. In PhotoFrameView the longer qualified names shift the alignment of the continuation lines, but I'll leave those as they are. Wherever StripSpec is defined and read, ThumbnailStrip probably among those places, it has to follow too. A project-wide search for StripSpec and the old header name should turn up any other users, such as the camera view and tests that call the camera builders or cameraLookCaptionColor. The build system's source list probably needs the renamed header as well.

Nothing here should change at runtime, so the main check is that everything compiles and links. The existing strip tests and the benchmark's item counter should give the same results. If a test reads layout fields such as count, it should go on checking the same values under the new type name. That pins down that the rename kept every builder's output the same.